The label tests check defaults and stress output by reading back getters or asking whether the painted image is non-null. A label could report grey 112 and "Microsoft YaHei" yet draw something quite different, and these tests would still pass. The ten-thousand-character test only shows that the label painted something. The tests should instead check what appears on screen. A label with nothing set should draw the same as one told the documented defaults, in that grey, from its top left, and look the same in every state. The wrapped long text should fill the label from edge to edge and from top to bottom.

At present the `Defaults` test builds a bare `CTStaticGdiplus` and reads four things back from it: `StateColor` for each of the four states, `LineSpacing`, `TextAlignment` and the family of `TextFont`. None of that proves the paint path uses those values. A getter could return 112 grey while `paintEvent` draws with the palette's text colour, and the test would still pass. The ten-thousand-character test has the same weakness. It checks that the wrapped lines add up to 10000 characters, then only asks `Look(label_)` for a non-null image. The fix is the same one the sibling tests for the picture button, combo box and dialog are moving to: compare pixels instead of calling accessors.

For the defaults, I'll put two labels with the same two-line text, "MMMM\nMMMM", on the window. One has nothing set. The other is explicitly given "Microsoft YaHei" 16, colour (112,112,112), left-top alignment and zero line spacing. If `testing::SameLook` holds between them, every default reaches the drawing. Size 16 isn't something the old test checked, but it is the documented default, so it belongs in the told label. I use two lines so that the line spacing actually matters. The colour gets a direct check too: the darkest pixel should be within 4 of 112 grey. Antialiasing only lightens text against the background, never darkens it, so the darkest pixel is the ink colour. For position, `InkColumns` should start below 3 and `LineTops` below 6, which is top-left with only the font's bearing and leading as slack.

The per-state colours can't be tested from a fresh, unshown label, because state comes from real interaction. So I show the window with `ShowAndWait` and move the mouse over the plain label. I wait up to 5000 ms for `State()` to become Hover, then compare the look against the normal image. Next I press and assert Pressed, then release and disable, comparing the image each time. The press goes straight to the label, so I assert the state right away. The hover depends on the platform delivering enter events, hence the `qWaitFor`. I'll also need to check that the fixture's window is large enough for the label placed at y=100 and that the helpers exist.

For the long text, "paints something" becomes "fills the label". Ink should start within 4 pixels of the left, reach past column 100, and start near the top, with `LineTops(...).first` below 8. There should also be ink somewhere in the last 20 rows, since 10000 characters overflow the height and the last visible line shouldn't be cut short above the bottom. I scan each of those rows with `RowHasInk` rather than demanding ink on one exact row, because line boundaries depend on font metrics.

These tolerances are deliberately loose so that font rendering differences between machines don't break them. What they pin down is behaviour someone can see: the grey, the font, the top-left anchoring, the look not changing with state, and wrapped text filling the label.